The program can only open its databases with the installation's current-database password and the fixed history password. Once an organisation has rekeyed its databases with its own keys, the program can no longer open them. It should try the organisation's keys first, then the installation's own passwords, and open each database with the first one that fits. It should then remember that password for later backups and reopening. Installations that were simply told their passwords must keep working as they do today.

Today `openCurrent` calls `db::Connection::open` with `currentPassword` alone. `openHistory` always passes `schema::kHistoryPassword`, so a history file under any other key fails to open and `openHistory` returns false. The administration companion and backup identification already move to key rings, using `schema::KeyRing`, `passwordsFor` and `openWithFirstKey`. `AppState` should follow the same approach instead of keeping its own single-password path. I'll give it a `keys` member holding the organisation's and shipped keys, and a `historyPassword` member that the constructor sets to the fixed key. The ring that gets tried is `keys` followed by the pair `currentPassword`/`historyPassword`, so organisation keys win. When `keys` is empty, only the old passwords are tried and behaviour is unchanged.

A shared helper opens a file of a given kind through `openWithFirstKey` and writes the password that fitted back into `currentPassword` or `historyPassword`. Backups and later reopenings then use the key that is actually in force. If no key fits, the exception comes out before the assignment, so the stored passwords stay as they were. `openHistory` still catches `db::DbError`, and `openCurrent` still lets it propagate. Where `keys` gets filled at startup, probably from the organisation key file next to the installation, still needs a look. So do other users of `currentPassword` or the fixed history constant, for example backup code that should now read `historyPassword`. Tests should pin down four things. With empty `keys`, both databases open as before. When a later key in the ring fits, it is the one remembered. `historyPassword` defaults to the fixed key. A failed open leaves both passwords untouched.